The screenshot tool that walks through the program's windows does not capture the operators window (form kind 35) or the data-backup dialog (form kind 42). Both now open as real windows. The operators window lists each operator with their rights as ticks and their password masked. The tool should produce images of both so the documentation and visual checks cover them. The operators image should show a realistic list of several operators with different rights rather than an empty one.

The screenshot driver builds the main window, then for each area calls dispatch with a form kind and caption, constructs the window directly, and hands it to shoot with a file name. It already covers the clients windows, among others. Kind 35 now goes to the dictionary editor, TfrmBaseinfo, with an operator page. Kinds 40, 42 and 43 go to TfrmSmallForm. The driver knows neither window yet.

An operators list with only "system" in it would not show much, so before opening the page I insert two more operators into baseinfo with flag 9. One has is_field1, is_field2, expand21 and expand25 set. The other has expand11 and expand17. Both get the password 'x' in expand1, which should show masked. I close dm.cdsOpr first so it reloads and picks up the new rows. I use a plain QSqlQuery on the data module's connection because that is the simplest way to seed rows. With thirteen rights columns the window is wide, so I resize it to 1180×560 before the shot.

For backup I dispatch 42 and build a TfrmSmallForm. The dialog probably does not title itself, so I set the title "数据备份" explicitly. I also need the TfrmSmallForm and TfrmBaseinfo headers, and AmountEdit's header, which other parts of the driver probably need now that the payment window uses it. A test should check that operators.png shows three operators with the right ticks and masked passwords, and that backup.png renders.